When this engine writes to a database, Microsoft Access does not learn of it through its own lock file, and that includes rolling back a dead writer's journal. So Access could be in the file while a write or rollback happens, and a database that Access holds exclusively can still be opened. Writes and recoveries should register as users in Access's lock file, and opening a database that Access holds exclusively should fail as locked.

Today ReaderLock is built from only a descriptor, the path and the journal path. When a hot journal is left behind, rollBackHotJournal takes the exclusive lock and plays the journal back. Nothing tells Access about this. PageFile is getting an access lock file next to the real, symlink-resolved path, and it registers in that file for the length of each write, from beginWrite until endWrite. A rollback changes the file just as much, so it has to register the same way. To allow that, I give ReaderLock a pointer to the lock file and store it. ReaderLock does not own the lock file; PageFile does, and it builds the lock file before readers_.

I use a const pointer rather than a reference because it may be null. With a null pointer the rollback takes an empty registration and carries on as before. A test should check three things. First, recovering a hot journal puts an entry in the lock file during playback and removes it afterwards. Second, a journal that is found to be gone after the exclusive lock is taken causes no registration. Third, opening a database that Access holds exclusively throws Locked.